When events are found across a card holding thousands of recordings, the event catalogue is slow. Every recording that gets catalogued is written in its own transaction, and each commit waits for the disk. Every lookup and every write prepares its SQL again. The file is also locked over and over while tracks are being read. I'd like cataloguing to cost little: write in batches, lock the file only while writing, and don't insist on reaching the disk for each recording, since this is only a cache. A lookup made within the same session must still see what was just kept.

Today `Keep` opens `BEGIN IMMEDIATE`, prepares three statements, writes one recording and its events, then commits, for every single file. `Find` prepares its two SELECTs on each call. The database runs in WAL mode but at the default synchronous level. So each recording pays for a write lock, statement compilation and a commit that probably syncs to disk. On a card with thousands of files those per-recording costs are most of the work, and the catalogue holds the lock again and again while tracks are being read.

I plan to queue kept recordings in memory instead. Each entry stores what the row needs: the path, the settings key, the size and mtime stamp, and the recording itself. Once the queue reaches a fixed batch of a hundred, a new public `Flush` writes everything in one transaction. The destructor also flushes, before it closes. If any write fails, the whole batch is rolled back and dropped. That is acceptable for a cache, because those recordings are simply found again from the files next time. I'll also set `synchronous=NORMAL` next to the WAL pragma. A power loss may then lose the last few commits, but it never corrupts the file. I'm not fixing this by wrapping the caller's whole scan in one long transaction, because that would hold the write lock for the entire read of the card, which is exactly what I want to avoid.

For statement reuse, I'll keep a map from SQL text to prepared statement, filled lazily by `Prepared`. The map is keyed by the `const char*` literal, so each call site hits the same entry every time it passes its literal. `Statement` gains a non-owning constructor; when such a statement goes out of scope it is reset rather than finalized. Every bind is redone on each use, so leftover bindings don't matter. Kept statements have to be finalized before `sqlite3_close`, or the close fails. I'll therefore gather the cleanup into a `Close` that finalizes them, clears the map, closes the database and nulls `db_`. `SetAside` and its failed re-prepare then go through `Close` too, which also ensures that statements compiled against the old handle are never reused with the new one.

`Find` now has to look at the queue first, because a recording kept moments ago may not be in the file yet. I'll walk the queue from the newest entry back. The first entry with a matching path decides the answer: the kept recording if size, mtime and settings key all match, otherwise nothing. I won't fall through to the database in that case, because whatever the file holds for that path is older than the queued entry. Since `Find` now works with mutable state, it stops being const, and the header changes to match.

Some edge cases. `Keep` still returns early when there is no database or the stamp size is negative, so nothing is queued then. `Flush` with no database or an empty queue does nothing. If `BEGIN IMMEDIATE` itself fails, no writes are attempted and the queue is still cleared.

On tests, the existing second-look test has to scope its first catalogue in a block. That way the destructor flushes before the next session opens the same file, which matches how a real session ends. The test should keep asserting that the second session reads no bytes of the recording. I'd also like to pin two more things: that `Find` in the same session returns a just-kept recording before any flush, and that a changed stamp on a queued path yields nothing.